The accessor for a folder's stored entry names is changing to hand back a non-owning, non-terminated view instead of an owned string. Resolving a child's path and listing a directory through libfuse must keep producing exact, correctly ended names.

Right now `current` passes `contents.name(index)` straight into `childPath`, and `list` binds a `const std::string& name` to a conditional. That conditional mixes temporaries for "." and ".." with `listing.contents.name(at - 2)` and `listing.listed[at - 2].name`. It then hands `name.c_str()` to `fuse_add_direntry` or `fuse_add_direntry_plus`. Once `name()` yields a view, none of this holds. A view has no `c_str`. It also probably points into shared storage with no terminating zero, so libfuse would read past the name into whatever follows. The conditional's branches also stop sharing a type.

I could keep the reference and lean on lifetime extension, but the mixed branch types already force a temporary. So I make `name` a plain `std::string` value and wrap the contents branch in `std::string(...)`. That costs one copy per entry, which is small next to the libfuse call. I'll add a comment saying libfuse needs a C string. For `current` I convert at the call site rather than changing `childPath`'s signature, because other callers of `childPath` still need a look. A test should list a folder whose names are prefixes of their neighbours and check each entry comes back exact. It should also check that "." and ".." and child lookups still resolve to the right paths.